The camera views in the wizard overlap the status area at the bottom of the screen, because they are laid out over the full show area. In single-camera mode, the view scale also assumes the whole screen rather than the cell the camera actually occupies. Camera views should fit the space left above the status area, and the zoom scaling should match what is drawn.

In ChangeCammer today, CameraCells gets gShowW and the full gShowH, so the grid takes the whole show height, even though the status layout needs room. I want to pass a height computed from the status layout instead, using CameraViewsHeight(gShowW, gShowH) from the app/StatusLayout.h header. That keeps the height rule in one place and out of hard-coded offsets here. The width stays gShowW.

There is a second problem. When a single camera is selected, the cell size is taken as QSize(gShowW, gShowH), which ignores the reduced height, so viewScale would not match the drawn widget. The fix is to read the cell from cells at index st.selCamera in single mode and at index 0 otherwise. That relies on CameraCells returning a full-area rect at the selected index, which probably needs a check for n <= 1, where selCamera is forced to 0. Tests should confirm that the cells stay inside the reduced height and that viewScale follows the cell.